Once a graph render starts, it cannot be stopped partway. The caller has to wait for the whole upstream update to finish, even when the result is no longer wanted. A caller should be able to cancel a render midway, and a cancelled render should leave the nodes as they were, so nothing ends up half-updated.

Today NodeGraph::Render resets the floating-point state, sets NullImage, clears every node's visited flag, and then calls Update on the front node, which recurses upstream with no way to stop early. I want Render to take an optional cancel handle and report whether the render completed. A null handle must keep the current behaviour exactly and return true, so existing callers are unaffected. An empty graph also returns true, because there is nothing to cancel.

Cancellation has to cut through a deep recursion, so throwing a cancellation exception from a per-node checkpoint is simpler than threading a return flag through every Update. Node::Update therefore needs to call the checkpoint first, and after gathering inputs it needs to register itself with the active rollback so its state can be restored. Render scopes a rollback object around the update, restores it on catch, and returns false. Tests should check that a null handle renders normally, that a render cancelled midway returns false and leaves node outputs unchanged, and that an uncancelled render with a handle returns true.